The negative witness sets for the circuit tests leave two gaps around the variable-base scalar multiplication. Nothing checks that the overflow row's s value really has to equal alpha: a witness with s set to some other value that passes its own range check should be rejected. Nothing checks the first incomplete row's doubling either: a witness whose doubling uses a slope other than the tangent, with every later step consistent, should also fail. Both cases need rejected-witness coverage so that a future weakening of these constraints gets caught.

The full-action coverage list in coverage_witnesses mutates fields of an ActionPlan and expects the proof to fail. There is no entry yet that touches pk_d_mul.s, the s of the variable-base overflow row. Setting it to a small constant such as 5 keeps its own range check and the bounds it feeds satisfied. The only thing that ties it to the scalar is s = alpha + k_254·2^130, so this one entry isolates that constraint. It fits as another lambda that writes p.pk_d_mul.s = Fp::from_u64(5), placed beside the other variable-base entries.

The second gap is at the gadget level. incomplete_from_digits builds the incomplete rows from the running-sum digits. It always sets lambda_double to the tangent slope, 3x²/(2y), and then derives A from it. A bad witness needs the same construction with a different slope. Copying the whole function into the test would duplicate the row algebra. Tampering with lambda_double after the rows are built would make every later row inconsistent too, so the failure would not isolate the doubling gate.

So I give incomplete_from_digits an optional slope parameter that defaults to std::nullopt. Existing callers keep the tangent behaviour unchanged. A caller that passes a slope gets A_254 computed along that line, which makes A_254 no multiple of T, while each later step still adds correctly from that A. This needs the optional header.

The new gadget case takes the honest witness from var_base_witness for some alpha. It rebuilds the incomplete rows with w.lambda_double + 1 as the slope. It then reruns rounds_from_digits and var_base_last_bit so the complete rows and the last bit stay self-consistent with the altered A, and calls mul_variable. I need to call the helpers in that order, because the later ones read what incomplete_from_digits writes. The only thing the test should pin down is rejection of the doubling's slope relation. Everything downstream is recomputed so that no other gate can be the one that catches it.